Starting the application a second time and exiting straight away should leave both the settings file and the language/configuration database byte-for-byte unchanged, with no prompts shown. Today a plain restart rewrites the database even when nothing has changed. That churns files needlessly and makes unrelated modifications visible.

In writeConfigurationRow the code inserts a Configuracion row when none exists. When a row already exists it always calls store.update with the freshly computed values, even if they match what is stored. On a second start the values are probably identical, but the update still touches the SQLite file, so its bytes change. The fix I want is to compare each column in values.columns() against first.front() and skip the update when all of them match. Making the store itself skip no-op writes would be broader and would change behaviour for every caller. A comparison at this call site is narrow and clear.

The settings file might also be rewritten on start or exit. That still needs a look, but the test will catch it. The test uses one TempHome and ScriptedPrompter. It provisions the data folder, starts, and clicks SSCommandExit, then snapshots both files and asserts the database is not empty. It provisions again, starts and exits again, and expects both files to be identical and no prompts to have been shown.